When a print job goes to a PDF file and the file cannot be created (its folder is missing) or cannot be written whole (the disk is full), the operator only sees "Ошибка принтера". That sends them looking for a fault in a printer that does not exist. The error should name the file and give the system's reason, so the operator can fix the path or free disk space.

Today TPrinter::BeginDoc, NewPage and DeviceEnd all throw EPrinter with the fixed TextRefused text whenever the device fails, whatever the output is. For a PDF output, the writer probably knows the errno of the failed open or write. It gets dropped: DeviceStart just deletes the DC and returns nullptr, and DeviceEnd only keeps the boolean from Finish. I want a single helper that builds the message from the file name and the errno. When either is missing it falls back to the printer text, so real printer jobs keep their old message. I map the errno to a Win32 code and use SysErrorMessage rather than strerror, so the wording matches the system's other Russian messages. ENOENT from a missing folder should read as "path not found" rather than "file not found", so I map it to ERROR_PATH_NOT_FOUND explicitly. The start errno has to survive DeviceStart's failure, so I keep it on Device and reset it at each BeginDoc. I also pass it only when Index < 0, the file case.

The test should pin the exact text in both cases: the missing folder, and /dev/full at EndDoc. It should also check that Printing() is false afterwards and that /dev/full is never removed.